The server's main program spells out the instance file names as literal strings ("network_permissions.txt", "security.txt", "security_log.txt", "critical.txt"). The test-instance writer repeats some of them. Each name should be defined once and shared, so that the server and its tests cannot drift apart on where these files live.

Right now main builds the peer filter from paths.besideData("network_permissions.txt"). It assembles query::ParserFiles by hand from paths.dataDir plus three besideData calls for the security file, the security log and the critical file. The e2e support code writes "network_permissions.txt" and "security.txt" with its own literals, so a rename in one place would quietly break the other. I want the names kept once in a shared foundation header, InstanceFiles.h. The server, the e2e helper (through an instance::besideData(directory, name) helper) and ParserFiles all take them from there.

For the executor, I would rather not keep listing four paths in main. A ParserFiles::inBaseDirectory(paths.baseDir) factory puts that layout knowledge next to the parser. One thing I must check: its result has to match what dataDir and besideData produced before, including the data directory itself. Otherwise an existing instance would look in the wrong place. The peer filter keeps using paths.besideData, but now with the shared constant. An end-to-end start against files written by writeInstanceFiles should show the layout still agrees.